ID3v1 tags are decoded and written with one fixed text conversion, so users whose older MP3 files use a different legacy code page see garbled titles and artists. Each user's chosen ID3v1 code page should apply in both the GUI and command-line sessions.

Today `CliSession::Login` checks the password, returns `UserError` on failure, and otherwise builds `CKivMedienListe` and loads it from the catalog. Nothing in that path sets how ID3v1 text is interpreted. The tag code is moving from the fixed `KivBinary` slot helpers to a code-page-aware reader and writer, and the GUI's `OnLogin` is being taught to apply the stored choice. Without a matching step here, a command-line session would keep the default conversion even when the user has picked a different one. I apply the stored code page for `m_userName` right after the password succeeds and before the media list is created and loaded. That way any tag reads that happen during loading probably already use the right conversion.

I set it as process-wide state at login rather than have the tag code look up settings itself. This keeps `Id3v1Tag` free of any dependency on users or settings, and both front ends share one place to switch it. On a failed login we return before touching the code page, so the previous setting stays in place. A user with nothing stored should probably fall back to the default, and that lookup still needs a check. A test should log in through the command line as a user with a stored non-default code page, then check that an ID3v1 title round-trips through read and write in that encoding. It should also check that a wrong password leaves the setting unchanged.